Applying the name settings still has to go through the shared LanguageManager instance just to find which config.ini holds the "Settings" section. That builds the manager, and the manager may load language texts this step never uses. Resolving the settings path should only need config.ini and the default folders, with no manager in the way.

At present, ApplyNameSettings(problem) calls LanguageManager::Instance().SettingsPathFor("Settings"). Instance() builds a static manager from LanguagePaths{ProgramFolder(), UserConfigFolder()}. The probable cost is that building it pulls in the language texts, which this caller does not need. SettingsPathFor itself only reads m_paths. It returns the user's config.ini when userConfigFolder is non-empty, the file exists, and the file loads and has the section. Otherwise it returns the program folder's file.

I want that lookup as a static function that takes the paths explicitly, and SettingsPathFor will forward to it, so there is only one rule. I also want the default folders in a static function that Instance() uses as well, so the two can't drift apart. Both the declarations and ApplyNameSettings need updating. A test should pin down several things. An empty user folder, a missing user file, and a user file without the section all fall back to the program folder. The static function must agree with SettingsPathFor for the same paths.